When the sidebar item changes, the set tables keep the row highlight from the previous list, so a row stays highlighted that the user never picked in the new list. The highlight should start empty, as it already does when the grid/list view changes. It should also stay on the same set, rather than move to another, when rows are removed around it.

Today the isGridViewChanged handler blocks each table's selection model and clears the selection of m_ownedTable and m_catalogTable inline. The sidebarItemChanged handler only updates the mode texts and the page, so a stale highlight survives a change of list. I am moving that loop into a private helper, clearTableHighlights(), and calling it from both handlers. That keeps the two paths the same, including the QSignalBlocker, which stops the cleared highlight from being pushed back into the window's selection as a deselect.

For removals, the view already guards with m_removingRows. I am adding m_highlightBeforeRemoval, a std::optional<ObjectID>, to hold which set was highlighted before rows go away. Afterwards the highlight can probably be set again by identity, not left at a row index that now points at a different set. It is empty when nothing was highlighted. This needs the ObjectID and optional includes in the header. Tests should pin down two things: switching the sidebar item leaves both tables with no highlight while the window's selection stays, and removing other rows keeps the highlight on the same set.